The MyPage test fixture keeps its own copy of the resource library reference, taken from the ScreenHome at setup, next to the ScreenHome that already provides it. The two can drift. Tests should read resources through one source, the fixture's ScreenHome, with no separate member to keep in sync.

Right now SetUp copies home_.library() into a ResourceLibraryRef member, library_. It then asserts on that member, with the message that stock_resource.so is not built. The member exists only to be read back. At least one test, the failed-refresh one, uses it to fetch string 108 for laying out the message box. Holding a second reference gains nothing, because home_ lives for the whole fixture and library() is already the way in. The copy also means there are two things whose lifetimes and contents I have to reason about.

I'll drop library_ and assert directly on home_.library() in SetUp, keeping the same failure message. Any test that reads library_ has to switch to home_.library(), as the String(108) call does. I should grep the other test files for remaining uses of library_ so the build stays clean. The behaviour a test must keep is that a missing library still fails SetUp with that message, and that the message-box layout still uses the same string.